The current stock statistic shows the same item on several rows whenever its bill lines carry a description different from the catalogue's. This happens, for example, when a receipt picked from the catalogue records the origin and spec but an issue typed by code does not. Each row then carries part of the quantity, so the stock alarms judge the pieces and not the item. The name, category and spec filters also test each line's own copy of the description. I want one row per item code, described and filtered by the catalogue. A line's copy should be used only for a code the catalogue lacks.

Today `stockStatements` builds a union of catalogue rows and bill-line sums and groups the result by code plus name, type, spec, unit and, for goods, address. The line half groups by the line's copy of those columns. Any drift between a line and its catalogue row therefore produces a separate output row. Each of those rows gets its own average price, and the outer alarm filter judges it separately. The currentStockAlarmPerItemCode test records this: its "H" item appears twice, as 6 and 6, instead of once as 12. On top of that, the filter boxes for name, type and spec are rewritten to `d.F_GoodName`, `d.F_Type` and `d.F_spec` on the line side, so they match whatever text the line happened to store.

The fix is to make the item code the only grouping key. I will shape both halves of the union alike. The catalogue half gives code, its description as `c*` columns, quantity and money only when the item is not stopped (`F_flag = ?` bound false), the limits, and a `listed` marker. The line half gives per-code sums with `max()` of the line description as `l*` columns and a `lined` marker. An outer grouping by `u.code` merges them. The insert then resolves each description column as `coalesce(s.c*, s.l*)`, so the catalogue wins and the line copy fills in only for codes the catalogue lacks. This also lets me drop the old correlated subselects for the limits and the `having exists` clause that probed `t_goods` twice to get around empty codes.

I could keep the old grouping and just join the catalogue description on afterwards. But that would still split rows whenever the line copies differ among themselves. Grouping by code alone is the only way the alarms see one quantity per item.

Filtering has to follow the same rule. The code box still narrows both halves, mapped to `d.F_GoodCode` on the lines. The boxes from the fifth on apply to lines only. The comment suggests that is the production number, but it is worth a check. The name, category and spec boxes must judge the item's description and not each line. The ledger statements need the same rule, so I will put it in a shared helper, `itemDescriptionCondition`, in a new `ItemDescriptionFilter.h`. It is applied to the grouped row by `s.code` against the catalogue table, and it falls back to the line columns. How exactly it treats a code the catalogue lacks still needs a look when I write it.

Inclusion moves into a `kept` condition on the grouped row. For goods it is `s.listed = 1`, meaning catalogued and not stopped, as the old `having` required. For products it is listed or lined, so every product line still counts. A stopped product that has lines still shows, with only its line quantity. Stock 0 keeps an average price of 0 through the existing `abs(s.qty) < 0.0000001` guard. Limits fall back to 0 through `coalesce`. The bind list becomes the session, three `false` flags, then the catalogue, line and kept binds, in statement order. I must keep that order exact. The header comment for `runCurrentStock` should now say one row per item code.

The tests need to pin down several things. The alarm test should expect a single "H" row. A new test should give an item lines with and without origin and spec, and check that it yields one row carrying the catalogue description, whose summed stock triggers the below-lower alarm as a whole. A data-driven test should show that the name, category and spec filters match on the catalogue description even when the lines carry other text.